The reports show dates in several US forms. Depending on the report, a date prints as "9/30/2026 22:47", as "9/30/2026 10:47:00 PM", as "12/30/26 22:47" or as "Wednesday, September 30, 2026". The order of month and day is unclear to readers outside the US, the seconds are noise, and the long weekday form crowds the page headers. Every date a person reads on a ticket, seat chart, route sheet, timetable or day statement should appear in one form, whatever locale the machine is set to: day first, month as a short name, four-digit year. Where a time is shown, it should use the 24-hour clock without seconds, for example "30 Sep 2026 22:47".

Today the report formatter picks its own form for a date. When no format is given, or the format is "General Date", formatDateTime falls back to "m/d/yyyy h:nn:ss AM/PM", or to "m/d/yyyy" at midnight. namedFormat maps "Long Date" to "dddd, mmmm d, yyyy" and "Short Date" to "m/d/yyyy". The TimeTable layout hard-codes "m/d/yy h:nn", and the day statement calls QLocale's long format directly. These are separate paths, so the same departure comes out differently from report to report. That is why the expectations in kCases hold three different strings for one moment.

I want one small helper pair, peopleDate and peopleDateTime, that owns the people-facing form. The general-date branch returns through it, and the day statement calls it in place of QLocale. Named formats like "Long Date" and "Short Date" stay as format strings, but they are rewritten to day-first, short-month patterns. I also change TimeTable's explicit format to "d mmm yyyy hh:nn". An explicit custom format still means what it says, so "m/d/yy h:nn" keeps working in formatValue. Midnight needs care. The general path still shows a bare date when the time is 00:00, but peopleDateTime itself must keep "00:00". Seconds are dropped, not rounded, so 23:59:59 stays 23:59. Invalid dates give an empty string.

In this test file the departure comment and every expected date change: "30 Sep 2026 22:47" for the ticket, instance list and route map, "30 Sep 2026" for the seat matrix and day statement, and "30 Dec 2026 22:47" for the timetable. The layout comments about the wide long date are now stale, but the widths can stay. A separate test should pin the helpers under US, German and Kannada default locales, covering the single-digit day, noon without AM/PM, the leap day and midnight.